When an XML setting that controls this process, such as the log's maximum size or a recorder's thresholds, holds text like "", "abc", "--5" or "0x80000000", it reads as 0, and 0 may lift the limit. Such text should be refused instead. The setting should keep its current value, and the refusal should show up as a warning.

Today SyncIntField and SyncInt64Field read a child's text through the lenient readers. Those take leading digits, give 0 when there are none, and saturate out-of-range values. That suits values carried for peers, but for a limit or count this process enforces, a 0 from garbage is dangerous. I keep the lenient readers as they are, because peers' data may depend on them. Next to them I add checked variants for int32 and int64. They write exactly as the existing fields write. On read they go through ParseDecimalInt32 or ParseDecimalInt64, which accept white space around the number and one sign, and nothing else.

On refusal the field stays untouched, and if TextLoggerFor returns a logger for kSeverityWarning, I warn with the element name, the kept value and the text. I also add a reader for an element's own text, which returns false without a report when the element is null. Callers for the log maximum and the recorder thresholds probably need switching over. Tests should pin down accepted forms, range edges (INT32_MIN/MAX, 64-bit bounds), refused forms leaving the value untouched, and agreement with the lenient readers on anything the checked readers accept.